When a file or the settings (INI) file can't be written, the reasons ("not a regular file", "a link of another user in a shared folder", "read-only") are worded only inside the conductor-database tool. Other parts of the program can't give them. The INI message names the file but not why the write failed, and it appears only when saving. Every refused write should be explained the same way, in German and English.

Today the conductor-database texts carry Keine_Datei, Fremde_Verknuepfung and Schreibgeschuetzt in their Text enum and table, so only that tool can explain a refused write. Uebernehmen, when the INI file cannot take the exchange key, returns Ini_schreibgeschuetzt plus the file path and nothing more. The phrasings belong with the file layer that detects these faults. I'll move them there, add a too-large case, and offer a Reason that maps a Result's fault to text in either language. Missing falls back to the system's ENOENT wording, System uses the stored errno (or EIO if none), and anything else uses the Result's own Text. Whatever still uses the three removed enum values, probably the exchange-file writer, must switch over.

For the INI case I'll build one message that joins the headline, the file and INI_Schreibgrund. Uebernehmen and the startup code in main then share it, so a refused INI is reported as soon as the window opens. Tests should pin down several things for a refused INI in both languages. Each failed write is told exactly once, naming the key, the file and the read-only reason. The chosen value still holds for the session. The INI file's content stays unchanged.